When the remote game map we fetch carries its version as a plain string, the layout we publish ourselves, the version check quietly gives up. The game button then never learns that a newer game version exists. Maps in either layout should be compared. A string version should work, and so should the older object form that holds an "md5" member.

Right now OnRemoteGameMap parses the body and looks up "version" with FindGateKey. It returns at once unless that value is an object, and only then does it read the "md5" member through ScalarText. The comment there says the object form is the layout we publish, but our current map holds the version as a string. So the maps we publish ourselves never reach ctx.remoteMapVersion, GameVersionChanged is never consulted, and kMsgRefreshGameButton is never posted. I could flip the check to require a string, but maps in the older object layout are probably still served, so I'll accept both. For a string I take asString directly. For an object I keep ScalarText on "md5". Any other type yields an empty string, and the existing empty check returns on it.

Edge cases: if the key is missing, I still return early. An empty string version, or an object without md5, ends the same way as before. I'll fix the comment so it describes both layouts. Tests should cover a string version that differs from the local one and posts the refresh, an object with md5 that still works, and a numeric or array version that leaves remoteMapVersion untouched.